The command-line import accepts a --columns list that mixes Celsius and Fahrenheit temperature codes, such as 101 with 111. The interactive form converts such temperatures into one unit, but a command line has no way to do that. Such a line should be refused with a message that names the first code of each unit and its unit. Separately, callers need a way to see, per column, the limits that the parameter report actually checks the data against.

The header declares IsTemperatureLike, IsFahrenheit and TemperaturePair, but nothing says whether a whole list of codes mixes units. I am adding MixedTemperatureUnits, which takes a span of int codes and returns the first degC and the first degF temperature-like code. It returns {0, 0} when only one unit is present, so the caller can test the first element and then build a message from both codes. Non-temperature codes are skipped. The batch ReadCodes in the command-line code collects its codes and calls this. I use std::span so that a vector or an array can be passed without a copy.

Report currently parses UpperText and LowerText inline, and a limit is missing when its text does not parse. I am moving that parsing into a private ShownLimits, which returns a ValueRange that is infinite on any side without text. Report then compares against it. The public CheckedLimits exposes the same limits per column. This keeps the limits that are checked identical to the limits that are reported. Tests should pin down a mixed list being refused, a single-unit list being accepted, and an unbounded side.